The JBIG2 decoder's pixel cap is a flat 2^28 pixels no matter how small the input is. A few bytes of bi-level data can therefore make it allocate and fill hundreds of millions of pixels. The allowed output should scale with how much data there is to decode, still keeping a sensible minimum and the existing upper cap.

Right now kMaxJbig2Pixels is one fixed ceiling of 1 << 28 pixels across all bitmaps a single decode makes. kMaxJbig2ReadsPastEnd only catches coders that run past the end of the data. So a tiny stream that asks for huge regions stays under both limits and still produces up to 2^28 pixels. The file already ties a budget to input size through DecodeBudget(encodedSize), so I'll do the same for JBIG2. The arithmetic coder can't really pack more than about 2^18 pixels into one byte, so I scale the budget at that rate. I keep a floor of 2^24 so small but legitimate images still decode, and keep 2^28 as the cap.

For overflow, I compare dataSize against kMaxJbig2Pixels / kJbig2PixelsPerByte before multiplying. That returns the cap for anything at or above 1024 bytes and avoids wrapping. Below 64 bytes the floor applies. The JBIG2 decoder probably still checks against kMaxJbig2Pixels directly, so those call sites need a look and should switch to the new budget. Tests should pin the cases of 0 bytes giving the floor, 63/64 bytes at the floor boundary, 1023 and 1024 bytes around the cap, and a very large dataSize giving the cap without overflowing.